The turn angle at a node can only be measured today from two link indices that meet at an existing network node. The new polyline checks need the same turn measure at arbitrary vertices inside a link's geometry, such as spotting sharp back-turns. It has to give exactly the same angles as Direction, including for angular coordinate units.

Direction(link1, node, link2) currently finds the neighbouring points p1 and p2 of the two links and takes the centre c from FX/FY at the node. It then computes the turn in the same body, with a great-circle branch when IsAngularUnit(FCoordinateUnit) holds and RadiansPerUnit supplies the scale. That geometry is tied to link indices, so PolylineCheck, which walks raw vertex lists, cannot reuse it. Copying the angle code would let two copies drift, especially in the angular-unit branch. So I split the body: Direction keeps building p1, p2 and c and then returns PointsDirection(p1, c, p2), a const member taking three points. The rest of the angle code stays as it is.

Behaviour of Direction should not change. A test should pin Direction against PointsDirection on the same points. It should cover both planar and angular units, results staying within 0..359, and the documented 0 when the great-circle course cannot be computed.